After a command times out, the program keeps holding the local UDP port while it waits for a late reply. Until that wait ends, a search, a firmware update or a settings command from another window fails with "still in use by this program… wait a few seconds and try again". Users should never be blocked by the program itself. The port should be let go after every command, so the only "port in use" message left is the one about another program.

Today a command exchange can keep its link bound after a time-out: the exchange test checks that the link stays non-null only after a time-out. Because of that, the firmware-update, find and exchange paths each have a second "port in use" message, for when the port is held by this program rather than by another one. The update-firmware test covers this with a "port held by this program" case. It binds a UdpPort of its own on dev.localPort through a Here value of its Hold enum and expects the heldHere message. The find test has a matching Here step with its own wording.

The cause is the lingering bind itself, not the messages. I could shorten the wait or make the message friendlier, but that still lets one window block another for no visible reason. I'd rather have every command release the port when it finishes, timed out or not. Then this program is never the holder, and the whole held-here branch goes away, including the heldHere flag passed to the NotSent message.

In this test file that means dropping the heldHere message, the Here value of Hold, the "port held by this program" case, and the UdpPort that bound the port for it. The ui/udpport.h include is then no longer needed here. The Elsewhere case must stay, still binding a QUdpSocket with DontShareAddress and still expecting the "in use by another program" text. The find and exchange tests lose their Here cases the same way. The exchange test should pin down that the window link is closed after every command, including one that timed out. Its held-port test should show only the other-program message, followed by the two device-in-use refusals.